The GUI's prompt layer still describes file dialogs with its own Qt-flavoured request: QString fields and a bitmask of flags. That does not match how the core now describes a dialog, which is with plain strings and named booleans. The logging test should check the file dialog the core actually asks for, read field by field, so that it keeps verifying the same save-dialog behaviour.

Today the prompter receives a `FileDialogRequest`, and the recorder stores it. The logging test compares `defaultName`, `defaultExtension` and `filter` as QStrings and checks `flags` against `kAskOverwrite | kAskCreate | kHideReadOnly | kResizable`. The prompter is moving to `kxr::FileDialogSpec`, which uses std::string fields and separate booleans. `DialogPrompter::FileDialog` already reads `mustExist` and `save` from it, and the recorder pushes that spec into `fileRequests`. So this test has to read `initialName` instead of `defaultName` and convert each string with `QString::fromStdString`.

Comparing a flags integer no longer applies. I check that `promptOverwrite`, `promptCreate`, `hideReadOnly` and `resizable` are set, and I also assert `!mustExist`. That way the test still pins the exact combination the old mask expressed: a save dialog without the must-exist requirement. The expected name, extension and filter strings stay the same. The checks that the box ends up unticked and that nothing is logged after a cancel stay as they are. The sibling tests for the visualisation save/open dialogs and the hex download picker need the same conversion.